The preview and a run judge a computed new name separately, so they can disagree. A name the run refuses must never appear in the preview. That covers a level that is only control characters, a level that turns hidden once its controls are dropped, and a level over the system's byte limit. The preview should leave those cells empty, exactly as the run decides.

Today generatePreview takes the raw name from computeNewName and builds shown with resolvedForm(taggedForm(...)). It then clears shown in three cases: the result equals the old name, it is too long, or dotLevelOf finds a "." or ".." level. renameEntry repeats those checks on its own and warns for the last two. Neither of them catches an entry level that was only control characters, a level that starts with "." once the controls before it are dropped, or a level over MaxLevelBytes. The two copies can also drift apart. I want one function, nameOnDisk, that returns the tagged form, the resolved form and a NameRefusal, and both callers should use it.

In the preview I keep the outer guards: empty raw, unchanged raw, and nameTooLong(raw). Inside them, shown is set only when the refusal is None and the resolved name differs from request.name. I move form.resolved into shown because the struct is dropped right after. The comment stays generic, "a name the run would refuse", so it does not go stale when a new refusal kind is added. Tests should check that each refusal kind leaves the cell empty and that a run gives the same item a warning.